The simulator only works on Unix. It always creates a pseudo-terminal of its own, which does not exist on Windows, and it relies on POSIX signals. We want it to build and run on Windows, serving on a COM port the user names with `--port` (for example a virtual null-modem pair). On Unix, `--port` should also let it serve on an existing serial device instead of a new pseudo-terminal. Messages must stay readable in a Windows console. Without this, nobody can test the program end to end or run it without the instrument on Windows.

Today `Sert` builds a `TSimulateur` from the options, registers it as the signal target and calls `Prepare`. It then registers the slave path from `CheminEsclave()` as COMn in the device map when `--com` is given, writes that path to the device file, prints it and runs. Stopping goes through `sigaction` on SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, with SIGPIPE ignored. Every console message is converted with `toLocal8Bit`. Each of these steps assumes a pseudo-terminal and POSIX, so the program cannot even compile on Windows.

On Windows I split `Sert` in two. The Windows version has no device map, because the option reader already drops `--com` there. The port is always given, since the option reader refuses a missing `--port` unless help is asked for. The name written to the device file and printed is `options.port` itself. `TSimulateur` opens the port by that name on its own, which the `--port` help text implies. Its Windows side still needs a look to confirm that `Prepare` does this. For stopping I use `SetConsoleCtrlHandler` rather than the CRT's `signal`, because it also catches Ctrl+Break and the console closing. The handler runs on a thread of its own, so it only calls `Stop()` and returns TRUE. When no simulator is registered it returns FALSE and lets the default handler end the process, like `_exit` in the POSIX handler.

The console needs care. The messages are in French with accents, and the console's code page is usually not UTF-8. An RAII object in `main` saves `GetConsoleOutputCP()`, switches the console to `CP_UTF8` and restores the old page on exit, because the console outlives the program. `GetConsoleOutputCP` returns 0 when there is no console, and in that case I leave everything alone. A small `PourConsole` helper encodes as UTF-8 on Windows and keeps `toLocal8Bit` elsewhere. `Echec` and the help text go through it. Printing the port name can stay with `toLocal8Bit`, since it is plain ASCII.

On Unix, `--port` means a real serial device. I open it in `Sert` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, so it does not become the controlling terminal and does not leak into children. I then apply the instrument's line settings through `ConfigureLigneInstrument` and hand the descriptor to a new `TSimulateur` constructor, where -1 keeps the pseudo-terminal. I open it before the signal target is registered, so a failure simply returns 1 with "Ouverture impossible du port …" and leaves nothing to clean up. The name used for the device map, the device file and stdout becomes the port when one is given, and `CheminEsclave()` otherwise. The `--com` registration and `Desinscrit` at the end stay the same.

Other files have to follow. `TSimOptions` needs a `port` field. The option reader needs the per-platform help texts and the Windows rule requiring `--port`. The journal has to open in binary append mode, so its lines end in a bare "\n" on Windows too and the tests can compare bytes. `TSimulateur` needs the descriptor-taking constructor and a Windows way to open the line.

The tests should pin down the Unix `--port` path. The test holds a pseudo-terminal's master as the far end of the cable and passes its slave name. The printed device and the device file must both equal that name, and `--com` must map COM3 to it. Writing "@?RPS\r" must bring back "\x02RPSONX\x03". After `terminate()` the exit code must be 0, the map must be back to its original lines and the journal must end with "bytes_in 6 bytes_out 8 commands 1". A port path that does not exist must give exit code 1 and an error naming the path.